The timing bench for entering a response reaches into the drill's internal state object to find the master and send file paths and to detect when a question is current. It also sets the answer box directly with CRLF text. That state is being split up, and the bench needs to keep working through what the window itself exposes. It should still time the click and check that the confidence assessment is recorded.

Today the bench takes a const DrillState reference from w.window.drill().state(). It reads masterFile and sendFile from it, and it loops on cmdNextQuestion until state.currentKind equals LineKind::Question. Recorder and QuestionReader no longer share a mutable DrillState. They take a RunSetup, and the reader keeps its own block and cursor. So the bench can no longer hold that reference. The sample-records helper changes the same way: it asks the bench window for fileNames() with master, send and notes, and it types the answer with typeAnswer using plain "\n". I follow that pattern here. For the loop I stop when the question box text contains "`q". QuestionReader recognises a question-number line by "`q" in its first two characters, ignoring case. I use it rather than exposing the line kind again. This probably holds because the first question line carries that marker, though I should confirm that the question text box shows it.

messages.shown is now a collection, not a count, so the failure check becomes !empty(). The check for "confidence assessment:  2\r\n" in the appended master bytes stays as it is. A run should confirm that the typed answer still reaches the file with CRLF endings and that no message box is raised.